The Find action (Ctrl+F) is enabled or disabled based on how many rows the entry view currently shows. When the visible rows are filtered or empty but the memo still holds entries, Find is wrongly disabled. It should stay enabled whenever the underlying store has any entries.

The enable predicate for actFind in ActionTable checks entryModel->rowCount() > 0. rowCount is the Qt-facing count of what the model exposes to the view. That can differ from how many entries the memo actually holds, probably because of filtering or lazy population. So Find can turn itself off while there is still data to search, and users lose the way back to their results. Find searches the stored entries, not just the displayed ones, so the predicate should ask the store directly. I plan a model accessor, StoreRows(), that returns the backing entry count, and I will use it here instead of rowCount.

If StoreRows does not exist yet I need to add it to the entry model, and I still need to check whether other predicates, such as hits for Find Next, make the same mistake. A test should set up a memo with entries but zero visible rows and confirm that actFind is enabled. It should also confirm that an empty memo keeps actFind disabled.